The camera viewing tests and the small matrix helper header do not follow the project's formatting conventions. One-line function bodies are packed onto a single line, and several long glm expressions are wrapped in ways the formatter would not produce. Some wrap with deep, ragged alignment under an opening parenthesis, and others run past the usual column width. This makes diffs noisy whenever anyone reformats nearby code. It also makes the tests harder to read. The files should be brought into line with the project's standard formatting, with no change to behaviour or to what the tests check.

Several spots in the test file stray from the formatter's output. The helper toGlm puts its whole body on one line. In ViewingIsTheInverseOfTheWorldTransform, the glm::translate call that builds each random step has its three coordinate(random) arguments stacked in a narrow column far to the right. In WorldTransformRoundTripsThroughTheParentFrame, the parent transform and the target matrix are nested glm::rotate/glm::translate expressions. One is wrapped with heavy alignment under deep parentheses, and the other starts on the declaration line and pushes well to the right. The matrix helper header has the same single-line body pattern in origin.

None of this is a logic problem. It is what code looks like when it was written by hand or under a different formatter setting. Since I don't want to hand-tune each spot, I'll apply the project's formatter settings. Those probably disallow short functions on a single line and prefer breaking after the assignment or the opening call parenthesis over aligning deep under it. That explains why toGlm and origin get expanded bodies. It also explains why the long initializers move to a fresh line after the equals sign or the opening call parenthesis, with arguments packed as far as the width allows. I'd rather run the formatter over these files than reflow by eye, so the result matches what later formatting runs will leave alone.

The main risk in a pure reformat is accidentally altering an expression while moving it. I need to keep the nesting order exactly. For the parent transform, that is translate by {3, -2, 7}, then rotate by 30 degrees about z. For the target, it is translate by {10, 20, 30}, then rotate by 45 degrees about y. The random step must still call coordinate(random) three times in the same argument order, since the generator sequence depends on call order. The order of evaluation within a braced initializer list is left to right, so packing them on one line changes nothing.

No test needs to change. The existing ViewingTest cases are the check: they should build and pass exactly as before. The matrix helpers, including origin, should behave identically. Other files in the project probably have the same single-line bodies and would be worth a pass with the same settings.